The history chain computes the canonical text of an entry's chained form with its own object writer. That writer sorts member pointers by name and emits braces, quoted names and values itself. This duplicates what the canonical writer already does for objects, and the two could drift apart in key order or escaping. If they drifted, chained hashes would no longer match canonical_text of the same form. The chained form should be written by the canonical writer itself, so the output stays byte-identical to canonical_text of that form by construction.

Right now write_chained_form collects pointers to the entry's members, skipping "outcome" and any existing "previous_outcome". It adds a borrowed "previous_outcome" member and sorts the pointers with std::sort using name_less, which compares names as string_views. Then it writes '{', each escaped name, ':', and write_canonical of each value. The canonical writer's put_object sorts keys through sort_by_name on its own key stack and writes through a text_sink. Nothing ties the hand-rolled order or framing to that path. Only the comment claims the result equals canonical_text(chained_form(...)).

I would rather have the canonical writer take a set of members that need not belong to one json_value, so it can write the object. It should not be handed a json_value I build, because building one means copying the entry's members, and the function exists to avoid that. So the writer should gain an entry point taking a span of member pointers, with the names required to be unique. Inside, put_object splits into a helper that pushes keys on the key stack and a helper that sorts and writes keyed members. write_canonical's scratch handling becomes a reusable wrapper, and the new entry point reuses both. On my side I keep the stack/heap pointer array, rename it because it is no longer sorted here, pass the pointers as a span, and drop name_less and the algorithm include.

Uniqueness holds here because the entry's own "previous_outcome" is filtered out before the borrowed one is added. A non-object entry yields a single member. A test should compare the chained output against canonical_text of an explicitly built chained form. It should cover entries with more members than fit on the stack, names needing escaping, nested objects, and an entry that already carries "previous_outcome".